The title screen's badge button and sound switch each work out their own positions with copied landscape/portrait arithmetic. The badge button is meant to sit one step beyond the sound switch: below it in landscape, left of it in portrait. Any change to one copy can break that. The two should share a single placement rule so they stay lined up. Nothing on screen should move.

Today p_BadgeButton takes m_MenuSlide and checks m_Landscape. In landscape it sets x to slide*4+32 and y to half the screen height plus 64. In portrait it sets x to half the width minus 64 and y to slide*4+32. p_MenuSoundSwitch has the same branch with no 64 offset. The only difference between the two is that step, so I'll give the menu code one helper that takes the slide and a place index. It multiplies the 64 by that index: 0 for the sound switch, 1 for the badge button. Both callers then use it through out-pointers. A helper that returns only the badge spot would still leave two copies of the branch. The truncation to int of the half-width and half-height has to stay the same, or positions shift by a fraction. A test should check that, for both orientations and a few slide values, each button lands exactly where it did before.

While I'm in this file, CellCentreX is one long expression. I'll pull the first column's left edge into a local so the arithmetic reads more easily. The result stays the same.